When a window object derived from CWindowImplRoot is deleted while its window still exists, the window stays bound to the freed object. Later messages to that window then reach dead memory. Such a window should instead get the default answers, and its subclassed child controls should get their own procedures back.

Today CWindowImplRoot has no destructor of its own, so the binding from the HWND to its router outlives the object. RoutedWindowProc looks up BoundRouter(hWnd) and dispatches to a freed object. Once the binding is gone, the same procedure would take any pending creating router for any message, not just WM_NCCREATE. I'm changing that in the other file. Destroying the window from the destructor is tempting, but the derived parts are already gone by then, so WM_DESTROY and WM_NCDESTROY would go to a half-destroyed object. Unbinding is the better choice. I only unbind when BoundRouter still returns this, so I never drop a binding that another router owns.

The contained child windows have the same problem. CContainedWindow's destructor has to unbind whenever UnsubclassWindow cannot restore the old procedure. The test should delete the object while its window lives. It then checks three things: a ping gets 0, SetWindowTextA on the edit still works, and DestroyWindow succeeds.